The snippet list model's data function works out each row's override state piecemeal, in several places: whether an override exists, whether it is disabled, which record's title to show. The icon, the opacity, the overridden flag and the accessible description each repeat that logic, so they can drift apart. The model also answers two roles that nothing should need, SummaryRole and IdentifierRole. I want every role to come from one answer per row about its state, with the unused roles dropped. What the list and screen readers get for the remaining roles should stay the same.

Right now, for each row, data() takes the system record, looks up an override by identifier, and picks the shown record from the two. Then each role asks its own question of the override: the decoration tests isNull, opacity tests isNull together with SnippetCatalogue::isDisabledOverride, and the accessible description repeats both checks. The title and the " - summary" string are built more than once, in DisplayRole, SummaryRole, AttributedTextRole and AccessibleTextRole. The summary always comes from the system record, even when an override is shown, and that has to stay so.

I'll ask the catalogue once for the row's state: the record to show, plus whether it is overridden and whether it is disabled. If the catalogue has no such query yet, I'll add one. I'll compute the title and the summary once at the top and let each role read from them. DisplayRole and AccessibleTextRole can share a case. I prefer one state query over keeping isDisabledOverride calls here, because the meaning of "disabled" then lives in the catalogue and not in each role. One edge case matters: the old opacity and description only counted a row as disabled when an override existed. The state query must never report disabled without overridden, or a plain system row would dim.

Dropping SummaryRole and IdentifierRole from the enum moves AttributedTextRole to Qt::UserRole + 1. The item delegate and any other reader of these roles still need a check, to be sure none asks for the removed ones or relies on the old numbers. A test should cover a system row, an override, and a disabled override. It should check the title, the icon, the opacity, IsOverriddenRole and the tooltip. It should also check that the accessible description gives the plain summary, the "(changed)" text and the "(changed, shortcut off)" text in those three cases.